The editor window (TForm2) is centred on the screen only the first time it appears. After the user moves it, closes it and reopens it from the main window, it comes back wherever it was left. It should come up centred on every showing.

Right now TForm2::showEvent centres the frame on the primary screen's available geometry only while the placed_ flag is false. It then sets the flag, so every later showing skips the centring. A user who drags the editor aside, closes it and reopens it with the main window's button finds it where they left it. The fix is to drop placed_ entirely and centre on each show. I can't centre on every showEvent blindly, though. A restore by the window system, such as un-minimising, also delivers a show event, and there the window should stay where it was. So I'll gate the centring on !event->spontaneous(): programmatic show() calls centre the window, and window-system restores do not.

The test should open the editor and check that the frame centre matches the available-geometry centre. It then moves the window, waits until the move takes effect, and closes it with BitBtn1Click. Next it activates the main window, reopens the editor with BitBtn3Click, and checks that the editor is centred again. The test needs QScreen included.